Every place that creates a child window repeats the same dance: register it with the parent, and on success attach the returned handle, but on refusal delete the window, because nothing else would ever free it. Some copies forget parts of this, and the tree control and its items are two more hand-written copies. Each call site should go back to one line that either yields a registered child or yields null with the child already cleaned up.

In the tree file, ZCGaraTree::InsertItem calls RegisterChildWindow for each new item. On failure it deletes the item and returns nullptr; on success it calls SetHandle. ZCGaraTreeCtrl::OnCreate does the same for the inner tree and sets m_pTree only on success. The shared base now has AdoptChild, which registers, sets the handle, and deletes the child on refusal, returning the child or null. That is the contract these two sites want, so I use it directly. The alternative, keeping the branches and only pointing them at the new routine, would duplicate the ownership rule again. I chose a single place where a refused child is freed instead.

In InsertItem I reassign Item from the result and return nullptr when it is null, so the later HideWindow and the rest of the insertion never touch a deleted object. In OnCreate, assigning m_pTree straight from the result leaves it null on refusal, the same as before, and OnCreate still returns 1. The other controls (tree control, scroll window, IME, the demo, the tests) get the same treatment. A test should check two cases: a refused registration leaves the pointer null with no leak, and a successful one returns the same object with its handle set.